The test fixture that points the executable folder at a temporary folder handles the loaded configuration unevenly. On teardown it drops the configuration before switching folders, but on setup it switches first and drops afterwards. Whatever dropping touches may therefore land in the new folder. Setup and teardown should follow the same order, so each test starts from a clean folder.

Today the TConfigFolder constructor calls SetExecutableFolderForTesting(Str()) and only then GetConfig(true). The destructor does it the other way round: GetConfig(true) first, then SetExecutableFolderForTesting(""). The header comment only promises that the loaded configuration is dropped when the folder is made and again before it goes. The constructor's order means the drop runs against the temporary folder rather than the one in use before. If GetConfig(true) does anything with the folder it is leaving, it probably acts on the wrong place. ReplaceConfig already drops before it writes, which points to dropping first as the intended pattern.

I will put both steps in one private static helper, Use(folder), that always drops first and then switches. The constructor and destructor then each call it with their folder, and the two cannot drift apart again. A separate helper for each direction would only repeat the same two calls. I will also drop the direct string and string_view includes, though I still need to check that the headers this file includes bring those types in. A test should pin down that a freshly made folder holds nothing from the configuration of an earlier test until the next load.